Several test files build a variant of the harness's first record in the same way. Each copies harnessRecords()[0] and then sets an id, a key name and often a category word, one field at a time. That repetition is noisy, and the copies leave the display name still reading as the frigate's. We want one shared helper in the test harness for making such a variant, with "ship" as the default category, and every test that builds a variant should use it. Over-long lines in these tests should also be rewrapped so they fit the project's line width.

Today the weapon/missile test in this file, the bottom-motion tests, the controller float test and the sonar fixtures all copy harnessRecords()[0] by hand. Each then overwrites id and keyName, and usually categoryWord. The displayName field is never touched, so the variant keeps the frigate's display name while its key name differs. That is probably harmless now, but any test that looks up or prints the display name would get a confusing result.

I'll add harnessVariant(id, name, category) beside harnessRecords in the harness. It copies the first record and sets id, keyName, displayName and categoryWord. The category defaults to "ship", which covers the sonar fixtures that never changed the category. A free function returning a value fits the existing harnessRecords and harnessRecordsWith better than a builder would. Callers still adjust other fields on the result afterwards, such as sonarFigure, radarFigure, armour and activeSonar, so those stay at the call sites. I also need to declare it in the harness header with a doc comment.

Alongside this I'm reflowing lines that run past the column limit: the vector comparison in the flooding test, the contactOf signature, the dimensions and HarnessEntity signatures, queueOrder, and a few trailing-comment alignments. These are formatting changes only. The existing tests should pass unchanged, since ids, key names and categories stay the same. The only difference is that displayName now matches keyName, and it is worth confirming that no test relied on the old frigate display name.